Courier delivery settings live in the ordinary setting store and are returned to the settings page exactly as saved, secrets included. Saving from the page also replaces the whole group. That means any secret the page does not send back is lost, and any masked value would be stored as if it were real. We want the courier settings group shown with its secrets masked. Saving it should keep the stored secrets the user did not actually change. Delivery code also needs a plain way to read and write a company's setting group directly, with no page call involved.

Right now getSettingData and getSettings read a group with stored(call, "setting", name) and hand the JSON straight to the page. saveSettingData checks that data is an object and then stores it whole. None of these paths treats any group differently, so the courier group's secrets go out in clear. When the page saves, whatever it sends back overwrites the stored object. If I only mask on read, a round trip would write the mask text over the real secret. Masking on the way out and merging on the way in therefore have to happen together.

I'm keeping the knowledge of which fields are secret inside the delivery module. Its maskedSettings and mergedSettings take the group JSON. This file only checks the name against delivery::kSettingGroup. A small forPage helper picks masked or raw output so that getSettingData and getSettings both go through it, and the list path can't leak what the single path hides. On save I merge the incoming data with the currently stored group, using an empty object when nothing is stored, and do that before store(), so the kMaxSetting limit applies to what is really written. Other groups stay exactly as they are.

Delivery code also needs the settings outside a Call, with only a store::Connection and a company id. So I'm adding settingGroup, which returns an empty object if the row is missing or the data doesn't parse to an object. I'm also adding storeSettingGroup, an upsert keyed on company_id, kind and name that stamps update_time. Tests should check four things: a saved secret comes back masked from both getters, a save that sends the mask keeps the real secret, a non-courier group goes through unchanged, and settingGroup returns {} for a missing or corrupt row.